The tavern and poor-tavern screenshot scenes each repeat the same run setup: one hero wounded, one fallen, and the tavern screen opened. These copies can drift apart when one is edited. The scenes should share that setup while keeping the rendered screens unchanged.

Right now `tavern` and `tavernPoor` each call `beginRun(5)` themselves. Each then cuts `party[1].hp` to a fifth, sets `party[2].hp` to zero, saves the run, opens the city stack with the tavern shop entry, and runs the window for 0.5. Only the meta setup before the run differs. `tavern` adds a level-5 Rogue to the roster, and `tavernPoor` sets gold to 5. Both go through `store::saveMeta()`.

I'll move the shared run part into one helper that takes the `Window`. Each scene then keeps only its own meta tweaks and calls the helper. Meta has to be saved before the run begins, so the order matters: meta changes, then `saveMeta`, then the helper. That order stays the same as today. A parameterised single function with flags would also work, but it would hide what makes each scene different. A plain helper with a short comment keeps both scenes easy to read. The check is that both scenes still render exactly as they did before.